The drive list can hang the whole application when a network share's server has gone away, because listing drives asks each mounted volume for information. It also never shows a disk plugged in after startup. Listing drives should never block on Linux and should stay current.

On Linux, hostTable() reads /proc/self/mountinfo only to notice whether anything changed. It still calls QStorageInfo::mountedVolumes() to build the table, and that runs statfs() on every volume. On a share whose server is gone, statfs() waits for good. Everything that looks up a path's drive then freezes, and that lookup happens several times per directory opened. The kernel's table already names each mount's path, device and type, so I will parse it directly and keep the cached-by-text approach. That needs a mountsFromMountInfo(QByteArray) declared in this header so tests can feed it sample text. The parser has to decode the kernel's octal escapes for blanks, tabs, newlines and backslashes. A test should check that a mount path containing a blank comes back unescaped. Since lookups may come from more than one thread, a mutex guards the cached table.

Other hosts have no such table, so there the QStorageInfo walk runs inside withinDeadline, and drives() promises that in its comment. I will document that drives() reads the table again on every call. DriveListBox then refills itself in showPopup() so a freshly plugged disk appears and the current drive stays selected. Its rememberedDirectory check also goes under the deadline and can now throw platform::Error. Callers of it probably need a look to see they handle that.